When a download connection finishes its piece and goes on, it always takes exactly one more piece. Every piece then costs its own round trip, and on a fast line that is a large share of each piece's time. A connection that goes on should instead take the pieces right after its next one, as long as they follow it in line and in the file, up to about what it brings in within a second at its last pace. A slow connection, or one whose pace is unknown, should still take one piece, so that the beginning of the file keeps growing in order.

Today `PackagePieces::Queue::Next` ignores where the transfer ended and just calls `Take`, so each continuation is one 2 MiB piece. The range source is never told how fast the previous range arrived, so it has nothing to size a larger range by. I'll extend `net::RangeSource::Next` to take the rate of the last range in bytes a second, with 0 meaning unknown. Every implementer and caller then has to change: the queue, the `ListedRanges` test source, and `ScriptedRequest::Complete`, which I'll give a `rate` argument that defaults to 0 so that existing tests keep their one-piece behaviour. The real transport still needs a look so that it passes a measured rate.

In `Next` I'll pop the front piece under `lock_`. I do this inside `Next` instead of going through `Take`, probably because `Take` takes the lock itself. I'll then keep adding the front piece while it is exactly `last + 1` and the run, extended through it, stays within `rate * kRangeSeconds`. Joining only the piece that is both next in line and adjacent respects the order that `Prefer` set and never jumps over a piece another connection holds. With a rate of 0 the budget is 0, so one piece is taken. I'm choosing a time budget over a fixed piece count because a slow line must not hoard several pieces that each take seconds while the unpacker waits on the file's start. Whether `Start` handles the final short piece correctly still needs a check.

The test starts with pieces 0, 9, 1 and 2 in flight. It should show that 4 MiB/s takes two pieces, that 1 MiB/s and an unknown pace each take one, and that a huge rate stops before the header's piece 9. It should also check that no new range request is made, that every later completion ends, and that the whole file arrives exactly once.